The database settings dialog cannot load or save its values. It should fill its boxes from the settings file, with the columns found by name. When the file is missing, unreadable, short or lacks a column, it should report that and name the file. It should also write back exactly what the user typed, so the query still works when the settings are saved.

Today DatabaseSettings offers only read. It takes the value record of the settings file one value after another, and it fails on a file that has its header only. The new setOracle dialog needs something more forgiving about column order. It must also refuse to open on guessed values, so I am adding readTable. It queries the file as a table through settings::queryTable and looks up each name from settings::databaseHeader() in the row. The first missing column clears out and fails with a SettingsRead message that names the file and the column. I keep read as it is, because other callers probably still rely on it.

For save I rewrite the whole file in header order. KENSAKU gets one trailing blank, because the query text is built by appending the sheet right after "from". Nothing is trimmed or validated. A line break typed into the two-line query box must be stored as a blank so the file keeps its two records. Whether settings::save does that conversion still needs a look. Tests should pin the loss of a column, the trailing blank, and a value containing a newline.